The screensaver page and the bar system page each keep their own copy of the same state plumbing: a stored source function, a cached state, a coalescing helper so a refresh runs at most once per pass of the event loop, and a refresh that re-reads the source and repaints. The copies drift and every new page would add another. I want that behaviour written once and shared, with both pages keeping their current public calls (setSource, scheduleRefresh, refresh, state) and behaving exactly as they do now.

Today ScreensaversView holds an std::function source, a cached State m_state, and an OncePerPass pointer built in the constructor around refresh(). setSource stores the function and refreshes at once, scheduleRefresh asks the OncePerPass for a deferred run, and refresh pulls a fresh State from the source if one is set and then repaints the filter bar, the update-all button, the list, the error texts, the setting controls and the detail pane. BarSystemView repeats the same three methods and members almost word for word, only its repaint touches different widgets. The shared part, owning the source, the cached value and the once-per-pass scheduling, is generic in the State type; only the repaint differs.

So I pull that part into a small template, StateView<State>, which the view holds as m_view and constructs with the owning widget and a callback. The callback is a new private showState() that does nothing but repaint from state(). The public methods stay in the header as one-line forwards to m_view, so callers that wire setSource or call scheduleRefresh keep compiling and behave the same. I prefer this to a common base class: both views already derive from PageView, and a member with a repaint callback keeps the template out of that hierarchy.

Inside the view every read of m_state becomes state(), which now forwards to m_view.state(). That covers activeTile, listItems, refreshSetting, refreshDetail and the "use" button lambda; updateAvailable in the header reads m_view.state() directly. OncePerPass no longer has to be included here or forward-declared in the header, and the explicit m_source and m_state members go away. The header also picks up PageView from views/ and includes the new StateView header.

showEvent needs care. It asks m_actions.refresh, then reads the source so that picking a default selection (the active tile, otherwise the first tile) works on fresh data, then calls refresh. With the new helper the first step is m_view.read(), a read with no repaint; refresh() then probably reads once more before calling showState. That second read is the same as before, where refresh also pulled from m_source, so I leave the order alone.

Pointer lifetime matters. activeTile returns a pointer into state().tiles, and refreshDetail compares that pointer with a tile it found in the same list. That holds only if no read replaces the cached state in the middle of showState, so the helper must never re-read while the callback runs. m_selected stores a package name, not a pointer, so the selection made in showEvent survives the later read. If no source has been set, state() should return a default-constructed State as m_state did, so the early paint before wiring still works.

The tests should pin down the behaviour and not the refactor: setSource paints right away from the source's value, state() then returns that value, several scheduleRefresh calls in one pass lead to one source read and one repaint after the event loop turns, and refresh() repaints at once. For the screensaver page, showing it with no selection picks the active tile if there is one, otherwise the first tile. The bar system page needs the same checks, since it moves onto the same helper.